The desktop presenter's canvas module mixes two jobs: pixel drawing (fills, 3-D edges, images, shapes) and text handling (opening the system font through SDL_ttf, measuring and drawing text, mnemonic underlines). Every view that only draws rectangles still gets the font API and the Win32 and testing headers it pulls in. The wanted outcome is a canvas limited to drawing in program pixels at the zoom, with text kept on its own. Text must still be able to draw onto the same surface at the right place and scale.

Right now the canvas header declares OpenFonts, CloseFonts, textLineHeight, TextWidth, DrawText and WithoutMnemonics next to the drawing calls. It includes string, the portable testing header and the win32 header. The implementation keeps a Fonts struct with one TTF_Font per zoom up to maxZoom. FontFor opens the fonts lazily the first time it is needed, and a fallback letter width covers the case where no font opens. The same file also strips '&' marks so that one marked letter can be underlined. All of it sits beside SDL_FillRect-based fills, so a view that only paints edges still compiles against the font declarations.

I want the text code in its own module, which the controls and message box views include directly. The canvas then keeps only what its name says. The text code still needs two things it currently gets for free inside the canvas's anonymous namespace. One is the mapping from program pixels to surface pixels, which applies the zoom and origin, treats a zoom below 1 as 1, and clamps coordinates. The other is a clipped fill for drawing mnemonic underlines at screen resolution. So I'm making ToSurface public as SurfaceRect and FillSurface public as FillSurfaceRect, declared in the header. The other helpers (MapColour, ClampCoordinate, DrawFrame, Inset) stay private in the anonymous namespace, which is closed before the two and reopened after them. One alternative is giving the text module its own copy of the coordinate math. I'd rather not, because two copies of the zoom and clamp rules would drift apart. Another alternative is a text-drawing hook on Canvas, but that would drag text concepts back into this header.

The header's includes shrink to SDL and the portable driver header. I'm assuming driver.h provides portable::Rgb, portable::Image, RECT and POINT; that needs checking. Any file that got string, testing.h or win32.h through canvas.h now has to include them itself, so every user of canvas.h needs a look. I'm also moving the thin-edge declarations up beside the other edges. The shape comment now says "icons" only, since marks drawn with those shapes presumably go with the text side.

The edge cases to keep intact are these. FillSurfaceRect does nothing for a null surface or a non-positive width or height. SurfaceRect keeps clamping huge coordinates so the int conversion is safe. Text behaviour must carry over unchanged: lazy font opening before OpenFonts, the fallback letter width when no font loads, and "&&" producing a plain '&'. In the same effort, the message box's wrapping and the controls' window-reading helpers are leaving their views. Where they land needs checking, so those views still lay out and draw the same.

Tests should pin down SurfaceRect: zoom and origin scaling, a zoom of 0 treated as 1, and clamping at extreme values. They should check that FillSurfaceRect ignores empty areas and respects the clip rectangle. Existing text tests, such as widths without marks and wrapping, should pass unchanged against the new module. A compile-only check that canvas.h builds on its own would catch any missing includes.